When the test beacon that flashes a window and clicks the sound sink in step cannot open its sound stream, it still announces that it is ready. It then waits for the frame time on stdin and flashes a silent screen for the whole run, so the recording is wasted and the failure shows up only in the exit code at the end. If the sound stream breaks off before its latency settles, the program can hang for good. It should stop at once with a clear error in both cases. The file is also longer than it needs to be and would be easier to read if trimmed.

Today `playClicks` opens a PulseAudio playback stream with a 20 ms target length. It writes 5 ms chunks of silence and times a 2 kHz burst so that it sounds at each flash instant. It raises `settled` once the reported latency drops under a tenth of a second, or after a five-second limit. `main` spins until `settled`, prints the ready line, reads "FRAME_TIME INTERVAL", and works out a start that falls half an interval after a recorded frame. It then flashes once per second, spinning for the last 3 ms before each flash.

The failure paths are weak. If `pa_simple_new` fails, the thread sets `failed` and `settled` and returns, but `main` never looks at `failed` until the very end. It prints ready, blocks on stdin, and flashes every second with no sound, then exits 1. If the loop breaks early for any other reason, `settled` stays false and `main` sleeps in its 10 ms loop forever. One such reason is the write-error branch, which probably is `pa_simple_write` failing. A negative `start` is not another, since `main` sets it only once `settled` is raised. Apart from the open failure, `settled` is only ever raised inside the loop, and only on the latency or time-limit test.

The fix is to make the thread always raise `settled` on its way out. That covers every exit path at once, so I don't have to remember it at each `break`. The open failure then needs no early return. I set `failed = !s`, guard the loop with `while (s)`, and free the stream only if it exists. In `main`, I check `failed` before the `scanf` and fold it into the existing error branch, which sets `clicksFrom` to -1, joins and returns 1. Because of the short-circuit, a failed stream never blocks on stdin. The ready line is still printed first. The caller sees it followed by an exit, and the stderr message now names both causes. I also raise `settled` without the `!settled` test, since setting it again does no harm.

I'm dropping `pa_simple_drain`. The loop ends half a second after the last click window, so whatever is left in the buffer is silence, and waiting for it to play out only delays the exit. `xcb_disconnect` at the end goes too, because the process exits right after. For readability, I'm inlining the single-use constants (0.25 s flash, 0.03 s click, 0.1 s settle latency, 5 s limit, 2 s lead, 3 ms spin) at their one use each, and keeping the spin figure in its comment. The three identical input-focus round trips move into a small `roundTrip` helper. I'm computing `all` before creating the window and using its width and height there. The header and the playClicks comment get shorter, but still state the protocol and the latency reasoning.

Some edge cases need a check. `failed` is now written in every case before `settled` can be raised, so `main` always reads the right value once it leaves its wait. Timing stays the same when the stream is fine: the same latency sum, the same half-interval offset with its modulo fixed up for negatives, and the same spin before each flash. The final return still reports `failed`. That matters when a write fails partway through a run that has already started.

A test should run the beacon with no reachable sound server. It should see the ready line and then an exit of 1 without anything written to stdin, rather than a hang or a silent flashing run. With a working server, it should still see ready, then a start line two or more seconds ahead after it feeds a frame time and interval. After SECONDS flashes it should see exit status 0, with the first click heard within a frame of the first white frame.